The SSE2 path that decides which segments of a chain miss a box does more work than it needs to. For each pair of segments it loads and compares every interior position twice, once as the start of one segment and once as the end of the one before. This routine is hot, so the duplicated loads and comparisons matter. I want it to examine each position once while giving exactly the same per-segment result as the scalar fallback, including for the longest chain the 64-bit result can hold.

Right now `segmentsTouching` steps through the chain two segments at a time, in runs of `kSegmentsPerRun`. For each step it loads the positions at k and k+1 as `starts` and the positions at k+1 and k+2 as `ends`. It compares both vectors against `high` and `low`, ANDs the start and end results for each side, ORs the two sides, and writes the four-bit movemask into `missed` at bit 2k. Every interior position is loaded twice and compared twice per side. A segment misses only when both of its ends lie beyond the same side on one axis, and that fact about each end does not depend on which segment is asking.

So I plan to classify each position only once. One unaligned load covers two positions. I compare it strictly above `high` and strictly below `low` and keep the two movemasks as `beyondHigh` and `beyondLow`, with bit 2k + axis describing position k. Shifting each mask right by two lines position k+1 up under position k. The miss mask is then the high-side AND of the mask with its shifted copy, ORed with the same for the low side. This uses one load and two compares per pair of positions where the old code needed two loads and four compares. The strict comparisons stay the same, so points exactly on a box edge still count as touching.

The loop now runs over `min(count + 1, kSegmentsPerMask)` positions. When count is below the mask capacity, the final position of the chain falls inside the vector loop. When count equals `kSegmentsPerMask`, the position that ends the last segment would need a shift of 2k past bit 63. I handle it with a scalar test and place its two bits at bit 62 of the shifted end masks. Those scalar comparisons must use the same signed, strict semantics as `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`. Bits past count can still be set from whatever lies beyond the last loaded position, as they could before. Callers probably mask those off, but I should confirm that. The whole-run loop can still read a few positions past the chain, so the buffer padding that callers rely on still needs a look.

A test should compare the SSE2 result with `segmentTouches` for every count from zero up to `kSegmentsPerMask`, paying special attention to the full-mask count and its last segment. It should include segments whose ends lie beyond opposite sides, ends sitting exactly on `minX` and `maxY`, and segments beyond on only one axis, and check each segment's two bits. Bits at or above 2·count need to match whatever contract callers assume.